Modal message boxes (plain notices and yes/no questions) can be destroyed while they are still open. Work put off with `later` currently runs inside the box's own event loop. If that work closes the screen the box is parented to, the box goes down with it while its caller still holds it on the stack, and the app crashes.

An open message box should hold put-off work until it closes. The work should then run at the loop's next turn. If the box's window disappears anyway, the call should behave as if the user pressed Esc and not touch a dead object.

Today `msg` and `question` build a `QMessageBox` on the stack with the message owner as parent and hand it to `runBox`, which calls `exec()`. While `exec()` spins its nested loop, zero-timer work queued through `later` fires freely. The only thing that holds that work back is `waitsUnderWay()`, and an open box is not a wait. So a put-off step can close the owner window. Qt then deletes the children, including our stack box, and once `exec()` returns we have a double destruction and a dangling reference. `runBox` also compares the active window against the box afterwards, which assumes the box still exists.

There are two sides to this. First, the box must not be on the stack. I'll allocate it with `new`, watch it through a `QPointer`, and delete it myself at the end only if it survived. If the pointer has gone null, `runBox` returns a caller-supplied value that means "closed by Esc": `QMessageBox::Ok` for `msg` and `QMessageBox::No` for `question`. That keeps `ask`-style callers on the safe answer, and we skip the activation hand-back that would dereference the box.

Second, put-off work shouldn't run inside the box at all. Rather than inventing a separate queue, I'll reuse the existing put-off machinery. A scoped `db::BoxOpen` guard counts open boxes on the window's thread. Where the code now checks only `waitsUnderWay() > 0`, it will check a combined `turnsHeld()`, both in `runPutOff` and in the single-shot inside `later`. When the last box closes, the guard calls `askTurn()`, so held work runs at the next turn rather than inside the box. The guard only counts when it is built on the window's thread, which matches how waits behave. The guard scope ends right after `exec()`, before we touch the box again.

Edge cases: nested boxes must keep work held until the outermost one closes, and the counter handles that. Work whose context object has died should still be dropped as it is now. A test should open a box through the responder-free path, queue a `later` step, and check that the step has not run while the box is open and does run after it closes. A second test should destroy the owner while a box is open and check that `question` returns false and nothing crashes.